Callers that only need to know whether a pattern automaton contains any word, counting the words of the concepts it uses, must today collect the whole lexicon into a list and check that it is not empty. This is wasteful. They want a direct yes/no query that agrees exactly with that list and stops at the first word found.

Today getLexicon first gathers every node through getNodes, in breadth order from start. It then walks those nodes and appends the text of each word element, plus each word of a concept's DFA lexicon, skipping duplicates. To learn whether any word exists, a caller pays for the full node listing and the full word set. I'll pull the traversal into a visitor-taking helper that can stop early. getNodes becomes that helper with a visitor that never stops. Word extraction becomes a second helper shared by getLexicon, which always continues, and by the new hasLexicon query, which stops on the first word. Sharing one path keeps the two from drifting apart, which a separate hand-written search could do.

Edge cases: a null start yields false. A bare wildcard has no word. A concept with an empty DFA lexicon, such as an undefined one, contributes nothing. That last case can still sit next to a real word inside an optional, and the word must still count. The test should compare hasLexicon against whether getLexicon fills an empty list, for each of these patterns.